The right-margin, margin and margin-colour setters on the custom editor tab control each repeat the same compare, store and re-create code. I want one shared path for that, with no change in behaviour. I also want a test proving that a Margin read from a form file moves the tab row once loading finishes.

Today SetRightMargin, SetMargin and SetMarginColor all do the same thing. Each returns early if the new value equals the stored field. Otherwise it stores the value and calls RecreateWnd. The only differences are the field and its type: int for the two margins, TColor for the colour. Adding another such property would mean copying the same four lines again. I will use a small private member template that takes the field by reference and the new value. It keeps the equality check, so a setter given the current value still skips the re-create. Every call site stays in this file, so I can declare the template in the header and define it in the source file without exposing it elsewhere.

A plain function per type would also work, but it would repeat itself in the same way. A macro would lose type checking.

The behaviour should stay exactly the same, so the new test is a regression guard rather than a fix. It streams a TqvMemoEdTab with Margin = 10 from form text. It then checks that Margin() returns 10 and that the tab set's StartMargin() is 44, which is the offset 34 plus the margin. I still need to check how Loaded and the re-create interact while streaming is in progress, because the margin is set during loading.